A DANFE printed for an invoice issued in contingency must show, on every page, that it was issued in contingency. Today no test covers a contingency invoice long enough to need more than one page, so nothing shows that the later pages carry the notice too. That coverage is wanted. Separately, the test case for a total such as "1234." has a misleading name and should be renamed.

The bad-input cases for the total are checked against the same "vNF) não é um número" message. The one for "1234." is called TotalWithoutDecimals, which wrongly suggests a plain integer total is rejected. The real problem with that input is the trailing point, so I rename it TotalEndingInAPoint. The input and the expected message stay the same.

For the contingency notice, I want a DanfePages test that builds a long invoice with withItems(60). It strips the authorization protocol with withoutProtocol and switches tpEmis from 1 to 9. It then lays the invoice out with DanfeLayout, writes the PDF into a QTemporaryDir, and checks every page's text for kContingencyShown. I'm not sure 60 items always spill past one page, and the loop would prove nothing on a single page. So I first assert with ASSERT_GT that pdfPageCount is greater than 1. Each failure reports its page number, so a notice missing only from follow-on pages is easy to find. Checking the rendered PDF text, rather than layout internals, pins down what actually reaches paper. The layout code probably needs to repeat the notice on follow-on pages if it doesn't already. That still needs checking, along with whether kContingencyShown matches the exact text used there.